Each line in the problems panel reads "row N, Column: reason". A grid row position alone is a poor way to name a channel, because users know their channels by the Number column. Each line should also name the channel by its Number, for example "(Number 12)", and leave that part out when the row has no Number. The test for the panel needs to check this, and it also needs to follow the panel if it stops being a plain list view.

The test currently finds the panel as a QListView named "problemList". It checks that the first line begins with "row N, Caption: " and does not repeat the caption. It then checks that the expected diagnostic message ends with everything after that prefix. Once the panel appends the channel's Number, that last check fails, because the message itself does not carry the suffix. The panel is also becoming a tree view, probably to group lines or give them columns, so the lookup has to ask for a QTreeView under the same object name. Otherwise findChild returns null and the test crashes rather than failing cleanly.

In the test, I read the flagged row's Number straight from the table with CellText and trim it. From that I build the expected suffix: " (Number X)", or an empty string when the Number is blank. I assert the line ends with that suffix. Then I chop the suffix off before comparing the rest against the end of the message, so the reason text is still pinned exactly. Handling a blank Number here keeps the test honest about the rule that the suffix is omitted, and does not bake one fixture row into the check. The later part, where the find bar hides rows and the line is scrolled to and clicked, keeps using list->model() and scrollTo. Both exist on QTreeView too, so that part stays as it is. The QListView include is dropped and QTreeView is included instead.